Region selector controls attached to a preset manager go stale. After Clear() or Assign() they still list the old regions. After Assign() they also do not show the copied selection. They should match the manager's current regions and selection, and Assign() should fire no region-change events while doing this.

Right now Clear() resets selected_ and empties regions_, then calls refreshControls(). Assign() copies the regions and VisiblePresets from the source, points selected_ at the copied region whose ID matches the source's selection, then calls refreshControls() as well. Nothing in either path refills the registered selectors in selectors_, so they keep items for regions that no longer exist. I still need to confirm whether refreshControls() touches the selector items at all. The test's expectation suggests it does not. The fix is to run fillSelector() on every selector in both places. Assign() has a documented rule that it copies without events. Filling a selector could probably fire OnRegionChange when its current item changes. So during the refill I move the handler out, set it to nullptr, and restore it afterwards. I prefer this to adding a suppress flag because it stays local to Assign().

Clear() doesn't get this guard. I should check whether refilling an empty selector can fire an event there, and whether that is acceptable. The test should build a copy that has its own "old" region and an attached FakeRegionSelector, then assign from the source. It should assert that the selector items become exactly "EU" and "Unsaved", that the current text is "EU", and that the copy's event log stays empty.